The level text reader and writer have three faults. A character given in the file's own [legend] for every layer is still overridden on a layer where the built-in defaults map that character, so the author's legend loses. A file saved by an editor that puts a UTF-8 byte order mark at the start fails to parse, or parses wrongly, because of those leading bytes. A title containing a newline or stray bytes is written raw into the opening comment, which can give a file that no longer reads back. All three should just work.

Right now AddDefaults writes the built-in legend into the same `any` and `layer[]` maps that the file's [legend] fills, and Lookup checks the layer map first, then `any`. A file entry for the same character in the same map replaces the default, so that case works. But a default tied to one layer sits in `layer[L]`, and a file entry for every layer sits in `any`. Lookup then returns the default on layer L and ignores what the author wrote. The comment on LegendSet already promises that the file's entries beat the defaults, and the code does not keep that promise.

I could try to delete clashing defaults while the [legend] is read, but that ties the precedence to the order of parsing. I would rather keep the defaults in their own maps, `default_any` and `default_layer[]`, and have Lookup try four maps in a fixed order: file layer, file any, default layer, default any. The first hit wins. This states the rule in one place, and the file's own per-layer over any-layer order stays as it is. I will update the struct comment to say that a default for one layer never beats the file's [legend].

For the byte order mark, SplitSections scans from position 0. I will start `pos` past the three-byte mark when the text begins with it, and only there. A mark later in the text stays ordinary content, and the decoder can judge it. The mark and the surrogate bounds belong in the shared header next to the other format constants, so I will take `kFirstSurrogate` and `kAfterSurrogates` out of this file. DecodeUtf8 probably uses them now to reject surrogates and values past U+10FFFF, which is worth confirming. The line numbers that errors report should not change, because the mark sits on the first line and I am not touching the count.

In FormatLevelSource the title is pasted straight after "; ". A newline in it would end the comment, and the rest would be read as content. I will pass it through CommentText, which keeps valid UTF-8 and escapes bad bytes, control characters and the backslash.

Tests should pin down these cases. A [legend] entry for every layer must win over a built-in default that is tied to one layer. A file that starts with the mark must parse the same as one without it. A map formatted with a title containing a newline and invalid bytes must parse back to the same grid.